Unit tests that need a file on disk each write their own under a fixed name in the gtest temp directory, and they never delete it. When ctest runs the tests in parallel processes, those names collide. Tests need a shared helper that creates a uniquely named file and removes it when the test is done.

Right now the driver tests have a static temp_file(name, bytes) that opens TempDir()+name with fopen and returns the path. The list tests have write_file, which builds names from a per-process static serial counter. In both, the name is fixed per process, so parallel ctest processes can write to the same path, and the files are left behind. I'm replacing both with one RAII class in the shared test utilities. Its constructor uses mkstemp on TempDir()+"kavel_XXXXXX", so each file gets its own name and the same template serves every test. The destructor unlinks the file.

The helper should report failures through gtest rather than abort. If mkstemp fails, EXPECT_GE reports it and path_ stays empty, so the destructor skips the unlink. A short write is caught with EXPECT_EQ against the byte count. This needs gtest and unistd included here. Copying is deleted so a file can't be unlinked twice. The class offers path() and c_str() so call sites read naturally. Passing a temporary's c_str() to read_list is fine because the object lives until the full expression ends.